In battle, each message overwrites the one before it on the single message line, so the player cannot look back at what happened: who attacked, who was defeated, how much experience was gained, why an item was refused. I want a log of the current battle's messages, in the order they were shown. The player should be able to open it with the L key or a button beside the message line, and close it with L, Esc, or a click outside. While it is open, the battle should pause the way it does for a message box. Each new battle should start with an empty log.

Today the battle writes its messages straight to the single message line. `refuse` assigns its text to `ctx_.w.moji_l`, and `item_useClick` does the same with the item result, so each new message replaces the last one. Nothing in `BattleModel` lets the player step out of the flow to read earlier messages. The battle's clock runs on `Timer4Timer`, `Timer3Timer` and `SpeechTimer`, and the party's commands are gated by `turn_open()`. These already have one way to hold still: the `busy_` flag, which is set while a handler sits inside a message box.

I want reading the log to pause things in the same way, so I mirror `busy_` with a second flag, `log_open_`. The three timer handlers return early while it is set, and `turn_open()` also requires it to be clear. That one change makes `command_key` and the other turn-gated entries wait too, without touching each of them. I could instead stop the QTimers in the screen, but then the pause would live outside the model and the model tests could not check it. Gating in the model keeps it testable.

For the messages to reach the log, the model's own writes need to go through the context's `say` instead of assigning `moji_l` directly. I switch `refuse` and the item-use message over to it. I expect `say` to set the line and also append to `ctx_.w.log`, but that still needs a check, as does whether every other place that writes `moji_l` in the turn code already goes through it. The header gets `log_key`, `log_bClick`, `close_log`, `log_open()`, and a `log()` accessor that returns `ctx_.w.log`.

Edge cases follow from that. `log_bClick` refuses to open the log while `busy_` is set, so it never sits under a message box, and it also refuses when the battle is not shown. `FormHide` clears the flag along with the item box, and `start` clears it too, so a log left open never carries into the next battle. Clearing the log's contents for a new battle probably happens where the widgets are reset, which I should confirm. `escape` closes the log before doing anything else, so Esc does not fall through to the item box or the menu. `log_key` toggles the log. On the screen side, the message line grows to two rows with the ログ button beside it, a log view is laid over the board, and `settle_focus` has to leave the keyboard with the log while it is open.

A test should cover the following:
- After an action, opening the log makes both timers and a command key do nothing: the phase, the message and the menu stay unchanged.
- Esc closes the log, and the next tick then goes ahead.
- The log lists every message in the order it was shown, including those from the end of battle.
- The log cannot be opened once the screen is hidden.
- A new battle starts with an empty log.
- The opening speech also waits while the log is open, and resumes once L closes it.

A text-fit test for the widened message line belongs in the screen tests.